This launcher keeps its own private copy of the Windows argument-quoting logic used to rebuild a command line for CreateProcessW. Quoting rules should live in one shared, reusable place, so every part of the project that spawns processes escapes arguments identically and fixes land once.

Right now main() gets the arguments through CommandLineToArgvW, finds where the child command begins, and joins every later argument into one wide string for the child process. Each argument goes through a file-local quoteArg first. If an argument is non-empty and has no space, tab, newline, vertical tab or double quote, quoteArg returns it as is. Otherwise it wraps it in quotes, doubles the backslashes that sit before a quote, escapes the quote, and doubles any trailing backslashes before the closing quote. The logic is right, but it is stuck in an anonymous namespace and cannot be shared.

I'm moving this helper into a shared header, platform/windows/command_line.h, as hv::platform::quoteArgument, and calling it from the loop. Nothing else in this file changes. The shared version has to keep exactly the same behaviour, including an empty argument becoming "" and the treatment of trailing backslashes. Its unit test should cover those cases, embedded quotes and whitespace, and check that CommandLineToArgvW returns each argument unchanged. I still need to confirm the build puts that header on this target's include path.